The benchmark program reports medians against targets, but it has no measurement of how long it takes to lay out the text box's lines for one very long paragraph. Those lines feed Save Textfile, Print and the export. A paragraph of one repeated letter with no place to break could make this far slower than ordinary prose. The benchmark should time 2 MiB of one letter against 2 MiB of words in the same run. The target is that the letter run takes at most twice as long as the words.

Today the benchmark times FillLineList and Save Textfile on 200,000 characters of prose. Nothing there covers how the displayed lines of a huge unbreakable paragraph are worked out. That path runs through DisplayedLines::Of, which takes the text together with the box's font, viewport width, document margin and tab stop distance. I want to call it exactly as the window does. I take those values from window.Text1 itself, so the measurement reflects the real width and font. Building a separate layout would only approximate them. I time both inputs with MedianMs over 5 runs in the same process and report the ratio rather than an absolute limit, because wall-clock targets vary by machine. Comparing against words of the same size isolates the cost of having no break opportunities.

The existing Report helper takes a single median and a target in milliseconds. This comparison needs a different line: both medians, the ratio, the "target <= 2x" text, and met or NOT met. So I print it directly with printf and the same 44-character label width. The words come from Prose(Size, false), converted to QString. The run is simply Size copies of 'x'. The CLI benchmark is probably getting a matching lines check, so the two should agree on the 2 MiB size and the 2x target.